When converter is given more than one input path, it converts only the first and drops the rest without a word. A user who passes several files may believe they were all converted. Converter should say that only the first file is read and how many arguments were ignored.

Today the ConvertsOnlyTheFirstPath cases expect converter to convert the first path and write the output, whatever follows it. "A directory after the input" expects only `done` and the output file, with no console text about the extra path. So the extra argument is dropped silently. I want converter to report it, and the test case for that scenario should expect the line "converter: only the first file is read; 1 more argument ignored". That line comes before converter.sampleSummary, so the notice appears before the rest of the output. The file's header comment also needs to say that converter reports the arguments it ignores.

I still need to check which of the other cases with trailing paths need the same expected line, such as the one with "missing" and "trap" and the same path given twice. The count in the message should probably follow the number of ignored arguments. For the `--strict` tests in the options file, I'm adding a MANY input built from BROKEN 60 times over, so that the "60 findings" message is pinned down too.